The test for slow hosted answers only shows that a stop request cuts short a one-minute retry wait. Nothing shows that a stop also ends an in-flight `analyzeCandidate` call whose answer is slow. Such a call should end promptly with `CancellationError`, not hang until the candidate time-out. Otherwise cancelling a meeting analysis can leave the user waiting.

Today the end of `SlowAnswersEndAtTheTimeOutAndStopsEndWaits` starts a `std::jthread` that requests a stop after 50 ms. It then expects `sleepUnlessStopped` with a one-minute delay to throw `CancellationError`. The slow-answer path is only checked against its time-outs, never against a stop. I want the same stop scenario applied to `client().analyzeCandidate`. I set `timeouts.candidate` to 5 seconds so that a cancellation arriving after about 100 ms is clearly the thing that ends the call, not the time-out. Rather than copy the stopper setup, I loop over both cases, a waiting one and an answering one. Each case gets its own `stop_source` and stopper thread. The stop delay goes up to 100 ms, probably to give the request time to be in flight first.

In `sleepUnlessStopped` I also make the intent plainer. Nothing notifies `wake`, so the predicate-driven `wait_for` can only end at the delay or on the stop. After the wait, the function throws only if `stop.stop_requested()`, and a comment says why. The test pins down that both cases throw `CancellationError`. The answering case should do so well before five seconds, or the test would be slow or fail.